Two scan detectors each keep their own private list of keys that type nothing by themselves: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. The copies can drift apart unnoticed. One shared list of modifier keys is wanted, so both detectors always agree on which keys a scanner's keystrokes may include.

Right now the numpad box's key filter has a static IsModifier, and the code field scan has its own IsModifier in an anonymous namespace. Both list the same seven modifiers, and the code field one also counts Qt::Key_unknown, because some capitals arrive with a key the window system cannot name. If someone adds a key to one list and forgets the other, the two scanners judge bursts differently. I want one free function, IsModifierKey, declared next to TScanBurst and defined in ScanBurst's source file. That file needs the Qt namespace header, since it never used Qt key constants before.

I keep Key_unknown out of the shared function. The numpad filter does not skip it today, and I don't want to change its behaviour. So the code field scan wraps the shared check in a local TypesNothing that also tests for Key_unknown. Both callers then switch to the new names. A test should check that IsModifierKey returns true for each of the seven keys and false for Key_unknown and for an ordinary letter or digit. It should also check that TypesNothing still accepts Key_unknown.